The law report page and the leave ledger each set up the same report-page drawing state by hand: sheet units, the program font at 44 units unhinted, and a black pen 3 units wide. The setup should live in one place, so the two reports cannot drift apart in how text measures and looks.

Right now the Page constructor in this file calls BeginSheetUnits. It then takes ProgramFont, sets a pixel size of 44 and PreferNoHinting, puts that font on the painter, and installs a black pen of width 3. PaintLedger in the ledger code repeats the same sequence line for line. Unhinted text keeps screen and paper measuring alike, so if one copy changes and the other doesn't, the two reports render differently. I'll move the sequence into a shared BeginReportPage next to BeginSheetUnits. It returns the font, because Page keeps m_font and the ledger derives its title font from it. Page can then initialise m_font straight from that call in its member initialiser list.

BeginSheetUnits saves the painter state, and Page's destructor still restores it, so save and restore stay paired. The declarations of m_p and m_font still need a look. m_p need not be declared before m_font, because the call uses the painter argument, not m_p. With the call gone from this file, the programfont include can go, and so can the apparently unused lawtexts include. The shared implementation file now needs QPen and programfont. A test should check that a report page painter ends up with a 44-unit unhinted font and a 3-unit black pen.